The page tests no longer build cleanly. The shared page-test fixture has a helper that issues a signed-in GET request, and its name collides with the function that reads a field from a record. The form tests need both in the same test body, for example to read the id of a freshly saved order. Inside a test the fixture's helper wins, so the record accessor can't be reached. Please give the request helper a distinct name and update every page test that uses it. What the tests check must not change.

The fixture class PagesTest declares a member called Get(path, login = "admin"). It takes a session for the login, captures stdout, sends the GET through Client(), and returns the httplib::Result. The list and form tests call it unqualified everywhere. One form test, ShowsExistingNewAndBasedOnRecords, also needs the id of the stored order. It gets it with Get(storage::ListFlat("Заказы")->front(), "id"), which is a free Get that takes a record and a field name.

The trouble is C++ name lookup. A TEST_F body is a member function of a class derived from the fixture, so unqualified lookup for Get finds PagesTest::Get in class scope and stops there. Argument-dependent lookup is not tried once a class member is found. The record accessor is therefore hidden. The call tries to pass a record as a path and fails to compile, or at best resolves to something unintended. Either way the shadowing is the cause.

I see three ways out. I could qualify the free accessor at each call site, or pull it into the fixture with a using-declaration. Both keep the helper name, but every future test author would trip over the same hiding and need to know the workaround. The word "Get" is also overloaded here: it means an HTTP verb in one place and a field read in another. Renaming the helper to Page fixes the collision at its root and reads better at call sites, since Page("/form/Заказы") says it fetches a page. So I rename the helper and leave the accessor alone.

The rename touches the declaration in the fixture header, the definition PagesTest::Page in the fixture source, and every call in the form and list tests. The signature stays the same, including the default login "admin", so calls that pass "manager", "reader" or "operator" keep working unchanged. The comment above the declaration, "A GET as `login` (signed in on first use)", still describes the behaviour, so it can stay. The POST helpers, PostForm and its sibling, already have distinct names and need no change. I also need to search for any other test files that derive from PagesTest and still call the old name. A leftover call would either stop compiling or, worse, quietly bind to the free Get if the overloads happen to fit.

Edge cases are few, because nothing at runtime changes. The one to watch is the test that mixes both uses. After the rename, Get(record, "id") there must resolve to the record accessor and feed storage::ConvertID. Page must handle every request, including the ones with query strings like "?base=Заказы&base_id=…" and the percent-encoded list path.

The existing tests are the check, and they should pin down the same things as before. The list tests cover paging footers, previous and next links, search by text and by id, tree rows, and row-level filtering for "manager". The form tests cover the 403 body "Заказы (RLS Запрет)", the 404 body "Объект 'Нет' не найден в реестре.", button visibility per login, the previewed number "З-0002", and the based-on copy that leaves "Срочный" out. If all of them compile and pass with unchanged expectations, the rename lost nothing, and the order-id lookup proves the accessor is reachable again.